The testing helpers that describe sound tables for encoding are named SoundTableSpec and SoundRecordSpec. "Spec" suggests a specification of the format, but these values only describe the byte layout of one table to write. I want them renamed to make their role clear. The benchmark, unit, CLI and probe tests should follow the new names with no change in behaviour.

In this benchmark, BM_decode_large_table builds one table with id 0x20000001. It fills in 20000 random hash keys and 20000 sound records, each holding a single entry, then passes the value to encode_sound_table. The struct's type name and the local variable both still say "spec". The testing namespace now names the type SoundTableLayout, so the benchmark has to use that name and call the local table_layout to match.

Nothing about the encoded bytes should change: same seed 7, same loop, same fields. The rename touches every user, including the sound table unit tests, the CLI tests, the environ probe test and the seed writer. Any leftover table_specs helper probably needs a look to stay consistent. No new test is needed. The existing byte-exact check in the 44-byte one-slot test and the benchmark still compiling are what show the rename kept the output the same.